One of the batch tests, PezziInterni, bundles three unrelated checks: that batch bytes which do not hold together are refused, that the step-by-step distributed run turns down options it cannot handle, and that a directly written output device gets closed and a console of its own waits for Enter. When it fails, its name says nothing about which of these broke. The tests should be arranged so each one's name matches what it checks. The batch-format and step-run option checks belong with the test that already exercises the step-by-step run.

PezziInterni currently does three things in sequence. It builds a small batch::Lotto with dati "abcd", fini {2, 4} and one record. It round-trips that through LottoInByte and LottoDaByte. It then corrupts fini or the record's primo in three ways and expects std::invalid_argument, and it cuts the good bytes down to 20 characters and expects the same. After that it builds OpzioniBatch three times, once with verifica on, once with cartellaRapporti set and once with a Variando, and expects BatchDistribuito(o, 10) to throw for each. Only then does the real body start: the Prova fixture, the in.csv input, the open-descriptor count from /proc/self/fd, the special output device and the console words. The header comment tries to cover all of it.

The batch-byte and step-run option checks are really about the distributed, step-by-step path. APassiComeInLinea already drives that path through the object whose Rientra method refuses truncated bytes (e.substr(0, 10)) with std::invalid_argument. So I am moving the three corrupt-field cases and the three refused-option cases to the end of APassiComeInLinea, after std::fclose(o.ingresso). The remaining test gets a name and a one-line comment about the output device and standalone console only.

I am dropping the positive round-trip assertion and the 20-byte truncation check rather than carrying them over. The step-run test probably already round-trips real batches and already feeds Rientra a short buffer, so repeating them with a hand-built Lotto adds little. That assumption still needs a look at what APassiComeInLinea covers before I rely on it. If it does not actually round-trip a batch, I would keep the positive check.

Names have to avoid clashing once the blocks move. APassiComeInLinea already uses o for its options (o.ingresso), so the refused-option loop uses q. The Lotto becomes lotto, and letto is declared per iteration alongside guasto, since nothing reads it after the removed round-trip. The Variando v must stay alive across the loop because q.variando holds a pointer to it. The constant stays at function scope before the loop, as it was.

The assertions themselves stay the same. There are three corruptions: out-of-order fini {3, 2}, a final fini 5 that runs past the four bytes of data, and primo 1 with fini {2, 4}. Each must throw std::invalid_argument, with the streamed fini[0] and primo identifying the failing case. Each of the three option variants must make BatchDistribuito throw std::invalid_argument, tagged by k. The renamed test keeps its descriptor-count and console checks exactly as before.